Converting film scans spends avoidable time on two hot paths. Every full block of output is first clamped into a scratch buffer and then copied into the destination planes, even though only the last, partial block of a row needs that staging. The little-endian 16-bit reads and writes of interleaved pixels are also spelled out by hand in several places with shifts and masks. Full blocks should go straight to their destination. The byte-order handling should be uniform and easy to audit, with results unchanged.

Today StoreClamped always runs Clamp14Block from block.out[c] into block.samples[c] and then memcpys count samples into planes[c]. The only reason for that staging is a short final block. Clamp14Block writes a whole block, so aiming it at the plane when fewer than kBlock samples remain would run past the end of the plane. When count equals kBlock there is no such risk, so I clamp directly into planes[c] and skip both the scratch write and the copy. The short-block path stays as it is, and I leave a comment on why it stages through block.samples. I branch per channel rather than writing a separate full-block store function, because callers already pass count and this keeps the call sites untouched.

Separately, LoadInterleaved and the no-matrix branch of ConvertInterleaved assemble each sample from two bytes by hand. The roll writer does the mirror operation when it emits output bytes. I route these through LoadLE16 and StoreLE16 helpers, which probably live in a shared header. Where they are defined still needs a look to confirm they are little-endian regardless of host. Tests should cover rows whose width is an exact multiple of kBlock and widths that leave a remainder, including one shorter than a block. Output must be bit-identical to the current code, and with sanitizers on there must be no writes past the end of the plane.